When the list printout's header shows text the user typed, such as the search query or the list title, a "}" in it is read as print markup. In the query box, a query like "knie}22" ends the box early, so the text does not print as typed. Braces and backslashes in typed text should print literally, in the query, the title, the column captions and the cells.

Today the header builder in printList pastes list.title and list.query straight into the markup string, for example into the "{Memo:65,3," box. The column captions go in the same way. The markup reader takes the first "}" in the query as the end of the Memo command, and the rest leaks out as stray text. The existing test even pins this down, with the comment saying the "}" ends the box early. The fix belongs where the text is spliced in. Each user string goes through an escaping helper, PrintMarkup::literal, so a "}" becomes "\}" and the markup stays intact. I will not strip or replace braces, because the user should see exactly what they typed. Padding happens before escaping, so the backslashes do not count toward a column's width. Cell values probably need the same treatment.

The test changes from expecting the broken output to expecting "knie\\}22" inside the Memo command. It also checks that the device actually receives the text "knie}22", so the escape is undone on printing and does not just move the problem.